Large uploads over SFTP use one session per connection. On a link with a long round trip, that single session caps how fast a file can be written. Writes should be able to spread over more sessions of the same connection. Those extra sessions must close when the first session closes and fail cleanly once the link is gone.

Today SftpClient::open takes an SshClient, opens a channel and negotiates the version. After that the session keeps no reference to the connection it came from, so nothing can ask it for another session over the same link. I'll store the connection as a QPointer in open() and add a coroutine that opens a sibling on it. The sibling is parented to this session, so Qt ownership removes it when the first one goes, and it inherits answerTimeout_. It has to throw SshError(closed) if the connection is gone, not connected, or this session isn't open. Because open() awaits, this session may be destroyed meanwhile, so I'll hold a QPointer to self and return null in that case rather than parenting to a dead object. QPointer moves into the header.

The test should have two sessions write separate halves of one file with their own handles and check that the bytes match. The sibling should be null after the first session is reset, and it should close when the connection closes. After that, openSibling should throw. The writer side in SftpFs will use this to spread writes across lanes.